The GNU hash lookup-miss counter takes an optional output vector for the positions of missed symbols, and no caller appears to need it. The phrase that names the GNU and/or SysV hash tables is also written twice: once in the hash-tables step's report and once in the check's report. The counter should only count, and both reports should take their wording from one place, so they cannot drift apart.

Right now `gnu_lookup_misses` builds a `GnuLookups<E>` over the hashed symbols and tests each position with `finds`. It counts the failures and, when `missed` is non-null, also pushes each failing position into that vector. The header declares `missed` with a default of nullptr. I expect every caller leaves it at the default, but I still need to grep to be sure. If that holds, the parameter is dead weight. I will drop it from the header declaration, the definition, and the explicit-instantiation macro `QUORVIX_GNU_HASH_TABLE`. The loop then shrinks to adding 0 or 1 per position, and the header comment only has to say "how many". A count of zero, and an empty `hashed`, behave exactly as before.

Separately, `HashTablesStep::tables_rebuilt` and the check's anonymous `tables` helper each hold the same three-way string choice. I am moving that choice into one exported `hash_table_names(bool gnu, bool sysv)` in the hash-tables module, returning a string_view over literals. `tables_rebuilt` wraps it in a std::string, and the check file includes the hash-tables header and calls it in `miss_lines` and `summary`. One existing quirk stays as it is: when both flags are false, the result is still "the SysV hash table". Tests should pin the three wordings, the unchanged summary sentences, and that the miss count still equals the number of names that are not found.